The same hex-digit parsing helper is copied into several places: the port-address reading code, the page-block address parser, and the hex conversion helpers. These copies can drift apart. I want a single shared digit decoder that all of them use, so hex parsing stays consistent, without changing any existing parsing results.

Right now this file has its own private hexDigit in the anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. portAddressValue uses it and stops at the first non-digit. The page-block parser has an identical copy. The conversion helpers have a variant that takes a lowerCaseLetters flag and returns 0 instead of -1. I am adding a public hexDigitValue to mdlclass, declared in mdlclass.h with the same -1 contract. Then I drop the local copies here and in pageblocks and include the header. The -1 sentinel is kept because both callers rely on it: here to stop the loop, there to return nullopt.

The mdlclass variant becomes a wrapper. It returns 0 when the digit is invalid, or when the flag is off and the character is 'a' or above. Behaviour must not change. A test should pin down that portAddressValue still stops at the first non-hex character. It should also check that addressValue rejects bad digits, and that HexToLong treats lowercase as digits.